Page functions in the HTML dialogs are called with one call text, such as "ViewDrawCircle(37.5,127.25,300)", which is then cut back into a name and arguments. Because the cutting happens at spaces, quotes, commas, brackets and semicolons, a value holding any of those is split up or changed. Empty arguments are dropped, so the remaining ones shift into the wrong positions. Callers should instead give the function name and the argument texts separately, so every value reaches the page exactly as given. The map page tests must be updated to call the page this way.

Today every map page test builds a call text and gives it to CallScript: "getGeoPos()", "clearAllMarker()", "AllViewDrawCircle(3,,,100)", and even "formatPointText('...')", where the points are put between quotes by hand. A splitter then cuts that text into a function name and arguments. Its own cases show how much it changes. Empty arguments vanish, so "AllViewDrawCircle(3,,,100)" arrives as two arguments instead of four. Spaces, quotes, tabs, brackets and semicolons all count as cuts, so one value holding any of them becomes several. Any text before a "javascript:" prefix is dropped. None of this is what a caller means when it passes a latitude, a radius taken from the device, or a multi-line coordinate list.

The cause is the form of the interface itself: the arguments travel inside a string that has to be parsed again. I am not going to make the splitter smarter, for example by adding escaping rules. The callers already hold the values separately; CMapDialog::OnAllView formats a record's latitude, longitude and radius into a string only to have them cut apart again. So CallScript takes the function name and a list of CString arguments, and the name must be a plain identifier. The old token test gives way to a check on names, and anything like "getGeoPos()" or "window.open" is refused as a name.

In this test file, every parameterless call becomes just the name: "OnTest", "clearAllMarker", "getGeoPos", "setDistMeter", "cancelAllMarker", "getPointCount", "clearPolygon". Calls with values pass them as a list. "SetTotalPolyCount" gets {"3"}, "SetSumPolyCount" gets {"1"}, and "MoveMap" gets two empty texts. The table test for drawn geofences now holds a function name and a vector of arguments rather than a call text, which is why the file needs <vector>. I rename that test to say the geofences are reported as their calls gave them. The formatPointText loop stops wrapping the points in quotes and passes c.points as the single argument. loadCoord gets its line-feed-separated text the same way.

The edge cases I want to keep visible are the empty ones. "AllViewDrawCircle" with {"3", "", "", "100"} and "ViewDrawCircle" with three empty texts still expect the default centre 37.566079;126.980495 with radius 1000. Now, though, the empty values sit in their real positions instead of being dropped. I keep these expectations as they are, so the page's handling of missing coordinates stays pinned. The loadCoord case matters because its argument holds line feeds and "@" signs. It must arrive as one text, and the zone count of 3 and the stored text checked afterwards show that it does.

Other code has to move with this. CMapDialog's ClearAllMarker, CancelAllMarker, MoveMapToDefault, OnSend and OnAllView switch to the name-plus-arguments form. The geofence user tests change in the same way, including the one whose radius holds markup and now passes it as a plain argument. The HTML dialog tests get new coverage for names and arguments. Any other caller of CallScript in the project probably needs the same edit, and I will search for remaining call texts with brackets in them.

What the tests here should pin down is that the page sees exactly the values given, in order, including empty ones. The mouse-driven cases, drawing the origin and rim and kilometre rounding, should behave as before; only the way they call page functions such as getGeoPos changes. The expected results in those tests stay unchanged, so a mismatch would point at the new call path rather than at the page.